The INI reader can return values that the writer cannot store again. A stray CR from a file edited on another system, or a NUL, stays inside a value, and setting that value again then throws. A value longer than reading keeps is saved in full and comes back cut on the next read. Anything read should save and read back unchanged.

Today the reader splits lines only at LF and strips a CR only when it comes right before the LF. So "ImageDir=/home/u/pics\r\r\n" yields a value ending in CR. set_value rejects CR, LF and NUL, so saving that value throws. A NUL inside a line is kept the same way. set_value also accepts any length, while decode_value cuts at kMaxValueLength, so a long value silently shortens on the next read. I'll make LF, CRLF and a lone CR all end a line, with each line keeping its own end. I'll also cut a value at a NUL and trim it again afterwards. Stripping only CRs would still leave the NUL case open, and changing the reader rules in one place keeps the writer strict.

Other code has to change with this. In last_line_blank and text(), a line can now end in a bare CR. set_value must throw for values over kMaxValueLength. The settings code that joins the install folder to a picture name must keep the plain name when the joined path would be too long. The header comment should state all of this. Tests should cover CR CR LF, a trailing blank followed by CR, a quoted value, CR in the middle of a line, NUL in the middle and at the start, and a value at exactly the limit next to one over it.